Pressing "Dodaj" in the recordings database window opens the description dialog on the eight-track placeholder, the same as "~Info" on an existing entry. A newly chosen recording that is not yet in the database should open as a WAV recording instead. The file choice also belongs to the window, not to the studio.

Right now the window passes only a name and a path through OperacjeBazy::Opis. The studio's lambda always builds a SygnalType with SetPlaceholder(s, 1), so "Dodaj" and "~Info" get the same placeholder. The file choice for "Dodaj" also happens in the studio, through WybierzNagranie, which calls the catalog. The window cannot say which kind of recording it means. I'll change Opis to take a ready SygnalType. The window builds it through a helper in this header, OpisNagraniaBazy(path, nowe), which uses placeholder 2 for a new recording and 1 for an existing one. A second helper, NazwaNagraniaBazy, holds the name rule: file name without extension, upper-cased. NazwaPozycji can then use it instead of keeping its own copy.

"Dodaj" becomes TBaza::Dodaj. It asks Operator.ChooseFile with title "Nagrania" and mask ".WAV:.MP2:.MP3", and WybierzNagranie goes away. An empty choice or a cancelled one opens nothing. The test should check the WAV kind, the chosen path and the upper-cased name. It should also check that the database count and BazaZmieniona stay unchanged until the next build. Finally, "~Info" should still open the current entry's path and name.